Reading BIFF workbooks spends most of its time on cell records, and the shared-string cell record is the most common of them. Today every such record goes through a separate member call, an out-of-line length check, and an index check whose error formatting sits on the same path. We want this hot path as cheap as possible. Error messages for short records and out-of-range shared-string indices must stay exactly as they are.

At present DispatchCell hands kLabelSst to ReadLabelSst. That function calls RequireLength, which is defined out of line and builds its "Record too short" exception in the same body. It then loads the index at offset 6, compares it with sstStrings_, and formats the "Shared string index ... out of range" exception inline before calling StoreSharedString. For the most frequent record, that means two calls plus bodies bloated with formatting code that almost never runs. I will make RequireLength an inline comparison in the header that calls a [[noreturn]] ThrowTooShort only on failure. I will also read kLabelSst directly inside the switch, with the index failure moved into a [[noreturn]] const ThrowSharedStringIndex. The hot code stays small and inlinable, and the cold paths are marked as not returning. I keep the message texts identical.

The checks themselves do not change. The record must hold at least 10 bytes, and the index must be strictly less than sstStrings_. Column, row and style come from the same offsets as before. ReadLabelSst disappears from the header, and ThrowSharedStringIndex takes its place there. Along with this, ReadWorkbook is probably going to route cell records straight to DispatchCell, so that path also needs a look. A test should feed a too-short LABELSST and an out-of-range index and check both messages. It should also check that valid records still store the right string at the right cell.